The processor exposes each waveform family through its own accessor. Traktor comes back as an optional and V1 as a direct reference, so every new family needs bespoke plumbing and every caller uses a different access pattern. We want one uniform way to reach any family's state from a processor, and the Traktor analysis tests should use it.

Today the Traktor test reaches the analysis state through p->traktor(). It checks presence with has_value() and then dereferences it to read history().copy and history().end_index(). V1 tests instead read p->v1() directly as a reference, with no presence check. The processor is moving to a generic, type-keyed lookup. Traktor now implements common push(const Block&) and render(const RenderWindow&, ...) entry points, so the processor can probably hold families polymorphically and hand back a typed pointer through family<T>(). That fits better than adding yet another named accessor, which is the pattern the code already suggests. Once the named accessors are gone, this test file has to follow.

Semantics change slightly. Presence becomes a null-pointer check, so ASSERT_TRUE(has_value()) turns into ASSERT_NE(family<Traktor>(), nullptr). Later dereferences use -> exactly as before. The test's substance stays as it is: every pushed frame, including the 300 trailing frames pushed at 0.25, must match the Reference bit for bit, and end_index() must equal 20300. That still pins down that the generic path feeds every frame into Traktor's history. I still need to check that a processor created at 48000 actually registers the Traktor family.